The main window hides, locks and frees the same groups of controls from several places: the start-up search, the exchange lock, queued-frame progress runs on the EQ "flat" action, connect and disconnect. Each place spells out its own copy of the control list. The copies can drift apart, so one spot may free a box that another never locked, and the lists are hard to read. Each group should be defined once under a clear name and used everywhere. The controls and their behaviour must stay exactly as they are today.

Today the form code builds inline initializer lists of static_cast<Control*> pointers in several spots. The progressFinished callback re-enables RzGroupBox8 and GroupBox1–3. formCreate hides GroupBox1–3, FileMenu and HelpMenu. setExchangeLock toggles those five plus RzGroupBox4. The same sets appear again in ConnectionControl::connect and disconnect, in EqEditor::flatten and in the SearchBoxes passed to DeviceSearch. Nothing ties these copies together, and the casts make each one noisy. That is the whole problem: the behaviour is right, but nothing keeps it that way.

I want the groupings in FormControls, since that struct already owns the pointers. Three named accessors returning a std::vector<Control*> cover it: the main regions, the exchange-lock regions and the frame-progress regions. Each call site except disconnect and the SearchBoxes argument then reduces to a one-line loop. I prefer a vector to a static array or a std::initializer_list return, because an initializer_list can't safely be returned, and disconnect needs to extend a set with RzComboBox6, RzComboBox1 and the rest. Each accessor must list the same members as the copy it replaces. The order doesn't matter for show, hide or setEnabled, but keeping it avoids surprises.

In the same constructor I'm taking out the handlers.systemBlock lambda. It stores lastPreset, echo1, echo2 and threshold into systemBlock and sets RzComboBox9's item index from the threshold. I need to check that this handler is assigned somewhere else, probably in one of the parts built in constructParts. If it isn't, system replies will stop updating the threshold combo. DeviceSearch's SearchBoxes also has to accept the vector where it took a braced list, which needs a look at its field type.

Tests should pin the visible states. After formCreate the five main regions are hidden. setExchangeLock(true) disables all six, and setExchangeLock(false) enables them again. Flatten disables RzGroupBox8 and GroupBox1–3, and finishing the progress run re-enables them. Disconnect frees the frame-progress set plus the extra controls. A system reply should still move RzComboBox9 to the threshold value.